The command-line tool's error messages are inconsistent. Its own complaints about the command line are fixed English sentences. Errors from the sprite and scheme code arrive as ready-made Chinese sentences. The out-of-memory and unexpected-failure lines are hard-coded too. None of this text can be translated in one place, and tests can only compare whole sentences. I want every message the tool prints to come from the same message table as the viewer's core, with its numbers and names passed along as arguments. Usage errors should still be followed by the usage text, and the exit status should stay 1 on failure.

Today `UsageError` derives from `std::runtime_error` and carries English text built by concatenation, such as "unknown command '" plus the verb, or "'save' takes FILE and OUT". Core failures throw `KrombyError` with sentences baked into `what()`, mostly Chinese. `KrombyCli` catches `UsageError` and prints `what()` followed by `kUsage`. Core errors land in the `std::exception` handler, which prints `what()` as well. The text is scattered across every throw site in two languages, and the only thing a caller can inspect is the finished sentence.

The core is moving to `KrombyError` values that carry a code and arguments rather than a sentence, for example `kmsg::Msg::NotAScheme` or `NoSuchFrame` with the frame index. The CLI should follow suit rather than keep its own string type. I'll make `UsageError` derive from `KrombyError` and inherit its constructors, so every parse failure becomes a code: `CliSchemeNeedsFile`, `CliNoCommand`, `CliUnknownCommand` with the verb, `CliTakesFileAndOut` or `CliTakesOneFile` with the verb, and `CliInfoTakesNoScheme`. The no-command and unknown-command choice stays a single `throw` of a conditional expression. Both branches have type `UsageError`, so the throw keeps that type. The failed-flush message becomes `CliCannotWriteOutput`, with `strerror(errno)` as its argument, rendered through `kmsg::Text`.

The handlers need an explicit order. `UsageError` comes first and prints `kmsg::Text(e.Message())` followed by the usage. A new `KrombyError` handler follows it and prints the rendered message without the usage, because a bad scheme or sprite is not a command-line mistake. Both must come before the generic `std::exception` handler, which now serves only the file errors. Those already name their path and the system's reason, so `what()` is still right for them. For `bad_alloc` I'll print `kmsg::SourceText(CliOutOfMemory)` rather than `Text`. Formatting arguments or translating probably allocates, and that is the one thing we can't rely on there. The catch-all gets the same treatment with `CliUnexpectedFailure`.

Elsewhere, the `KrombyError` class moves out of the sprite header into a shared messages header, and every core throw site switches to codes: `BadRow`, `BadFrameSize`, `FrameTooLarge`, `TgaTooLarge`, `PaletteRange`, `NotALibrary`, `NotAnInteger`. The message table needs the new `Cli*` entries, with placeholders where a verb or system reason is passed. I still need to check that the table's source text for the CLI entries matches what users saw before, so existing scripts and expectations don't shift needlessly.

Tests should pin the codes and arguments, not the sentences. A test fixture helper that returns a `kmsg::Message` from a throwing callable lets loader and parser tests assert things like `{TooManyFrames, {4}}` or `{NotAnInteger, {"1x"}}`. On the CLI side, tests should check four things. An unknown verb prints the rendered message, then the usage, then returns 1. A malformed scheme file prints its message without the usage. A `save` with one file reports the file-and-out form with the verb. `info --scheme` is refused.